The client can add, rename and remove a contact on the server-stored contact list. It cannot move a contact to another group, and it cannot create, rename or delete groups. Users want to do all of these from the client so that their grouping is kept on the server. A move must not lose the contact if the server refuses it.

OscarNetwork's public methods, such as SetContactName, each post a lambda that calls the matching OscarSession method with the current time. That keeps all session work on the network thread. The session side is getting MoveContact, CreateGroup, RenameGroup and RemoveGroup. AddContact's code for sending a new group and its root is being pulled out into SendNewGroup, which the move can reuse when the target group is missing. So on this side I only need four thin wrappers that follow the existing pattern. Each one captures the u16string arguments by value, because the caller's strings may be gone by the time the posted task runs. I keep them as UTF-16 because the session methods take u16string. Only AnswerAuthorisation converts to UTF-8 up front, since its session method wants a std::string.

The wrappers check nothing themselves. The session already ignores these calls when it is offline, when a name is empty or taken, when a group is not empty, or when the contact is already in the target group. Putting those checks here too would duplicate them and could race with the session's state. The new session tests cover the behaviour that matters. A moved contact is stored in its new group before its old item is deleted, and the client then reports a ContactMoved event for it.